Network probes and downloads cannot be stopped once started. If the server accepts the connection but never answers, the call blocks until its time-out runs out, so a user who quits or changes their mind has to wait. I want both the reachability probe and the file download to accept an optional cancellation that another thread can trigger. A hanging transfer should then end almost at once and report failure, leave no file behind, and if cancellation was requested before the call, send nothing to the server at all.

Today `ProbeUrl` takes an address and a `NetworkTimeouts`, and `DownloadToFile` takes an address, a target path and a `NetworkTimeouts`. The only way either call ends early is when the transfer fails or a time-out expires. Against a server that accepts the request and then stays silent, which the local test server's `/hang` route models, the calling thread waits out the whole time-out. Shortening the time-outs only trades one problem for another: a slow but healthy download would be cut off, and a deliberate stop would still not be immediate.

So I am giving both functions a trailing `const CancelSignal*` that defaults to no signal. That keeps every existing caller compiling unchanged, and it lets a caller share one signal between several transfers. Another thread calls `Raise()`, and the transfer checks the signal while it runs. The transfer layer probably already has a progress or poll hook where that check belongs, but I still need to look at how each function drives its request. The download path must also treat a cancelled transfer like any other failure: it removes its partial temporary file and leaves an existing target untouched.

There are two timings to handle. If the signal is raised mid-transfer, the call must return false quickly, not at its next time-out. If it is already raised when the call starts, the function should return false before opening a connection, so the server's request log does not change. The second case is cheap to check up front and avoids a pointless request when the user has already cancelled.

The test is parameterised over the two transfers. Each row wraps the real call in a `std::function` with one shared signature, so the probe row simply ignores the target path. The transfer runs on its own thread. The test waits until the request log contains "/hang Host:", which proves the request reached the server before the signal is raised; without that wait, the test could pass through the pre-call check and never exercise a live cancel. It then raises the signal, joins the thread, and expects the call to have returned within 500ms of the raise. It also expects a false result and an empty folder. The failure message streams `front()` of the folder listing, which is only evaluated when the listing is not empty. Finally, with the signal still raised, a call to `/status/200` must fail and leave the request log exactly as before.

While adding yet another table, I am tidying the test files. Each file has been defining its own `PrintTo` for its row structs so the rows show their names in test listings and failure messages. That helper now comes from a shared `NamedCases.h` through a `using fendrel::test::PrintTo`, and the per-struct copies for `ProbeCase`, `DownloadCase` and `InterfaceCase` go away. `TempFolder` lives in the `test` namespace, so this file picks it up with a using-declaration, and the other test files move to the same shared helpers. `CancelCase` keeps a local `PrintTo` for now. I still need to check whether the shared one fits rows that hold a `std::function` or whether the local overload can be dropped.

Other callers, such as the update check, may want to pass a signal later. They are not required to, since the parameter is optional. Each call site that runs on a background thread still needs a look to see whether it should.